Two things are missing. First, the program cannot start itself at login: users have to add it to their session by hand. The settings window should have a checkbox, "Запускать при входе в систему", that shows whether the system's login entry exists, even one made outside the program. Clicking it or pressing Space should turn the entry on or off. If the system refuses, an error should appear and the box should keep the real state. Second, starting the program again should bring the existing window forward, even when it is minimised, rather than running a second copy.

The Qt face test builds a TrayApp from a Ports list of tray, window, dialogs, loop, background, clock, copier, files, store and the root path "/". Nothing in that list can read or change a login entry. The tab order test stops at keepCopiesSpin and wraps back to closeButton. So the window has no control for starting at login, and the face test has no way to check one. I am adding a login-start port to Ports, and every place that builds the list has to pass it. In the test fixture that is a fake::FakeLoginStart with an enabled flag and a refuse flag. In main it is an XDG-backed implementation. I still need to check any other test fixtures that build Ports.

The checkbox has to show the system's actual entry, not a stored preference. That is why the test sets loginStart.enabled before Start and Open and expects the box to come up checked: an entry made elsewhere must still show. If I kept the state in the settings store, the box could disagree with what the system will really do at login. Putting the box inside copiesBox keeps it with the other options. In the tab order it goes after keepCopiesSpin, so Tab from the box wraps back to closeButton. The tab-order test checks exactly that order.

The tricky part is the difference between a user's change and the program's display. When the user clicks or presses Space, the presenter has to hear it and tell the port. When the presenter calls ShowStartAtLogin, the box should only redraw. If that call also fired the user's signal, every refresh would write the entry again. The test pins this down: after window.ShowStartAtLogin(false) the box is unchecked while loginStart.enabled stays true. I will probably connect to the clicked signal, or block signals while setting the state, rather than listen to toggled.

Refusal is the other edge case. With refuse set, a click that tries to turn the entry off must show a QMessageBox reading "Не удалось отключить запуск при входе в систему." Afterwards the box must be checked again, because the entry still exists. So the presenter has to push the real state back to the window after a failure, not leave the box as Qt toggled it. The test catches the modal with WhenModalOpens and closes it, then checks both the fake and the box.

For a second start, main now claims a single instance and forwards startedAgain to app.StartedAgain(). The face side has to make that call bring the window up from any state. If the window was never opened, it should be shown. If it is minimised, it should be restored, not just shown, since show() alone leaves a minimised window minimised. Only a real QWidget on the offscreen platform can tell me whether this works, so the test belongs here and not in the presenter tests with fakes. It waits for the window to be exposed, minimises it, waits until isMinimized holds, calls StartedAgain again, and waits for the window to be unminimised, then checks that it is visible. I use qWaitFor instead of plain checks because window state changes may arrive asynchronously.

So the tests should fix in place the box's label, its parent group, and its place in the tab order. They should check that it reads the system state on opening, and that both a mouse click and the Space key change the entry. They should cover a refusal, with its message and the box's correction, and confirm that the program's own display never writes. One more test covers the restore from minimised. The existing test that checks the user's copy choices, with store.writes staying empty, should keep passing, since the new port does not touch the store.